The real controller now offers remote connection, so the launch-site test expecting "is not available yet" is out of date. Unattended remote runs with no modem configuration file should still fail as for an unreachable site, and the test should check the real TAPI error line.

Today LaunchSiteTest's connecting case runs the real controller with "-ARG" and a site. It expects the error log to say the connection "is not available yet", with exit code 1 and a launch record of "1", the site and an empty line. Now that connecting is implemented, that message no longer fits. On a machine with no modem configuration, the run should probably fail while reading the config. The error should be "TAPI: Couldn't read config file: Quorvel Error". The exit code and launch record stay as before. So I rename the test and update its expected log line rather than stubbing the controller, because the point is to pin down what the real path does.

This test relies on no ModemCfg file being present in the program folder. That folder outlives each test. RemoteConnectTest and RemoteDialogTest write such files, so both must clean up in their destructors, and RemoteConnectTest at setup as well. Otherwise test order could let a stale config turn this failure into a dial attempt.